Closing a camera that has gone silent blocks every other camera in the process. The closing thread holds the plug-in exclusively for as long as the plug-in waits. Other cameras should keep grabbing while one camera's closing hangs. An instance whose closing the plug-in refuses should not be forgotten; it should be closed later.

Today closeInBackground runs vyxpDeinitPlugin on its own thread, but under PluginGate::Exclusive. A writer waiting at the gate also stops new readers. So while the plug-in waits out a camera that does not answer, every other session's grab is held up. The exclusive gate was there because the plug-in's registries had no locks of their own. Now the plug-in guards its own registries, so closing can take the gate shared like any other call. Openings keep a separate mutex, so that a failed opening's text under handle 0 belongs to that opening. That belongs on the opening side, not here.

When the plug-in gives up and the code is not VYX_OK, the instance probably stays open. Nothing records it today. I'm adding an optional callback that gets the id, which the session uses to keep a list and retry at reconnect and at close(). The list must be shared, because the thread can outlive the session. A test should run opening, grabbing and deinit on several threads at once with no failures.